The test support code wraps the platform message pump in its own helpers. PumpPending only forwards to DrainMessages, and a PumpUntil overload wraps the platform template. Tests end up with two names for one operation and a confusing shadowed overload. The test support should drop these wrappers so every test calls the platform pump functions directly and reads the same way.

The recording-window support file defines PumpPending as a one-line call to DrainMessages. It also defines a PumpUntil overload that wraps the platform's template in a lambda so that it does not call itself. That shadowing is fragile and hard to read. Callers use PumpPending in some places and the platform names in others. The peer-fault and end-to-end tests also call a handle-list PumpUntil, the end-to-end tests with a local kWaitMs. I am removing both wrappers from the support file, and those callers move to PumpUntilAnySignalled or PumpUntilSignalled with kChildWaitMs. The header probably needs the same cleanup, which I still need to check.

In this item-window test, the only thing to change is the two PumpPending calls, which become DrainMessages. What the test checks stays the same. A stylus-down returns 1. TODAYM_TOOKSELECTION is posted, not sent, so nothing reaches the host before the queue is drained. After draining, the host has exactly one posted message with wParam equal to the item and lParam equal to 0. The first drain, before host.Clear(), still flushes anything left over from loading the item.